The stdlib compatibility tests leave some reference-interpreter behaviour unpinned. Two cases matter: what a capturing group inside a repeated group reports, and the exact error text plus end-of-data handling of blob readblob and of a malformed regexp. Without tests these can drift unnoticed.

The StdlibCompat tests already check a table of error texts, but nothing says which match a group inside a repeated construct reports. I want to pin that for "(a|b)+" against "abab" and for a non-capturing repeated group holding a digit capture. In both, the whole match comes first and then the group's first pass, 0..1, not the last one. I also want the text of a regexp compile error for an unbalanced ")", and the readblob behaviour at the end of the data.

For readblob, a read of zero bytes or a read from the end of the data fails with "no data left to read". That holds for a fresh blob of size 4 read for 0 bytes, and for a read of 1 byte after seeking to 4. A read that asks for more than is left returns only what remains, so 8 bytes from position 3 gives length 1. I put these in two new CheckTable groups, the first using the CAPTURES helper, both with the Open setup, beside the existing ErrorTexts test. Whether the implementation already matches still needs a check when the tests run.